The ribbon-trail benchmark runs 300 particles with a trail time of 0.5 s. That is longer than the default trails the game actually uses, so its cost against the 3% frame-budget goal is overstated. Measure ribbons at the default trail time instead, and say so in the file's header.

Right now BM_Trails300 sets up the trail with the texture, the emitter as parent, and division count 10. It then overrides trailTime to 0.5f, so each ribbon covers a longer history than the game's play elements use. The header comment only mentions 300 particles at division count 10. It never says the trail time is non-default, so the number being checked against the 3% goal is quietly measuring a heavier case. I'll drop the override and let setup() leave the trail time at its default. The comment here and the header should both say the default trail time is in force. I'm writing 0.2 s on the belief that this is the default, but I still need to confirm that value in the trail class.

I prefer relying on the default over pinning trailTime to 0.2f explicitly. That way the benchmark follows whatever the game really ships, and there is no second copy of the value to drift. The warm-up loop runs 120 emitter updates before timing so every history entry is filled. I should check that this is still enough for a shorter trail. It probably is, since a shorter time needs less history, not more. Anyone comparing results should expect a lower reading than earlier runs, because the workload itself has changed.